`tallyvet rebuild` deletes a ledger's rows in a date range and inserts them again, but it cannot be previewed and leaves no journal or undo script. It also checks the ledger kind only after opening the account set. Its failure messages do not say whether the ledger was left alone. When another program holds a lock on the account set, none of the jobs let the user choose how long to wait. Reconcile and rebuild should both put their report or journal in `--report-dir`, defaulting to the program's folder, and fail clearly when that folder cannot be made or written. Rebuild needs `--dry-run`, and every job that opens the account set needs `--busy-timeout`.

Today RunRebuild checks the two dates and then opens the account set with the default open options. It derives the goods-ledger SQL and calls ReRegisterLedgers with the kind as a string. That call returns an optional bool and fills an error string. An empty optional means the kind is unknown, so a typo in --kind is only caught after the database is opened and the derive step has run. On success it prints a count from CountLedgerRows using a hard-coded ledger item 2. Nothing is recorded that would let the user see or undo what was replaced, and there is no way to ask what the rebuild would do.

I want the kind resolved up front through LedgerKindItem and rejected before anything is opened. Then I hand the rebuild to a library call, RebuildLedger, which takes the item, the range and an options struct carrying dryRun and journalFolder. It returns an outcome with the rows held, the rows inserted, any notices, an error, and the journal and undo-script paths. The library probably owns the name RebuildOptions, so the command's own struct becomes RebuildCommandOptions. Those library types and the function still need writing or checking on that side. The command then prints both counts either way. For a dry run it adds "dry run: nothing changed" on stderr. For a real run it names the journal and the undo script. On error the message states plainly that the ledger is unchanged. That claim only holds if RebuildLedger really does all its work in one transaction, which I must confirm there.

Reconcile currently writes its report into --report-dir only when one is given and calls create_directories without an error code. A bad path therefore surfaces as a raw filesystem_error, and with no --report-dir it falls back to a default-constructed ReportFile. I'd rather have one helper, ReportFolder, used by both commands. It picks --report-dir or ProgramFolder(), creates it with an error_code, and checks it with access(W_OK | X_OK). On failure it throws a runtime_error naming the folder and the reason. Checking before the job starts is better than learning at the end of a long reconcile that the report cannot be written. I resolve the folder even for a dry-run rebuild, so a dry run fails the same way a real run would, at the cost of possibly creating the folder.

For locks, I add a shared AddBusyTimeoutOption and JobOpenOptions next to ExitStatus. The option is limited to the range 0 to 86400 seconds, and the default is kDefaultBusyTimeoutSeconds, which is 10. JobOpenOptions converts seconds to milliseconds for db::OpenOptions::busy_timeout. Reconcile, rebuild, check-receipts and gui each get the option and pass it to SqliteConnection::Open, so every job that opens the account set waits the same way. The shared header now includes the sqlite connection header for OpenOptions.

Edge cases: a --report-dir that names an existing regular file makes create_directories report an error, which becomes the thrown message. An existing read-only folder passes creation but fails the access check. A timeout of 0 is allowed and probably means no waiting at all. Notices from the outcome are printed even when there is an error, before the failure line.

Tests should cover these cases:
- An unknown --kind fails with the "known: 库存" message even against a nonexistent database.
- --dry-run leaves the ledger row count unchanged and prints both counts.
- A real rebuild reports held and inserted counts and writes a journal and an undo script into --report-dir.
- An unwritable report folder fails with the folder named.
- A negative or oversized --busy-timeout is rejected by the parser.
- A held lock makes the job wait roughly the given time before failing.